The state of the last taken 1PPS edge is spread across several places. The receiver state holds a flag, a time and a count. The second's timing holds a tick counter with stale and fresh constants. The app holds an edge reference in an encoded NTP timestamp. Every caller that takes an edge, ages it, makes it stale or forgets it after a time jump has to update these fields by hand and keep them in step. One missed update leaves the served time running from an edge that no longer holds. The wanted outcome is one coherent notion of the taken edge, asked whether it serves the time, with the same behaviour as today.

Today ReceiverTimeState carries EdgeTaken, TakenEdgeTime and TakenEdgeCount. SecondTiming separately carries TicksSinceEdgeTaken, which starts at kEdgeReferenceStale and is reset to 0 when an agreeing edge is taken. TickReceiverTiming ages it to one past kEdgeReferenceFreshTicks (20 ticks, 2 s). It is forced stale in three places: on a leap second in PpsEdgeUpdate, on an edge outside the window in FollowIntervalWindow, and in ForgetBeforeJump. EdgeReferenceFresh combines PpsSeen with that counter. These are two halves of one idea kept in two structs, so each site must remember both halves. ForgetBeforeJump, for instance, clears EdgeTaken and makes the counter stale as two separate statements. FollowIntervalWindow takes a whole SecondTiming only to touch this one field.

I'll move all of it into one type that lives in its own header, timekeeping/taken_edge.h. It owns the taken flag, time, count and tick age, and offers Take, Age, MakeStale, Forget and Fresh(ppsSeen). ReceiverTimeState keeps a single takenEdge member. The freshness test becomes TakenEdgeFresh, which forwards pps.PpsSeen(). I'm passing PpsSeen in rather than giving the type a reference to the PPS record, so it stays a plain value type. I'm also choosing this over keeping the fields and adding free helpers, because only a type can stop callers from writing the counter directly. The encoded edge reference the app serves from gets the same treatment: it becomes a served reference set with FromEdge(count, time) and read back through Count() and Time(). That removes the NtpTimestampEncode and Decode calls at those sites and the time_arithmetic includes that went with them.

The behaviour must not move. The age has to saturate just past the fresh limit the way the current guard does. Stale-on-leap-second must still run before the edge may be taken again in the same update. Take must happen only for an edge with timeTaken that agrees. Forget must clear both the taken flag and the freshness, because SetPcClockFromReceiver checks Taken() and Time() against the second independently of freshness. I also need to check that the comments saying "edge reference" now say "taken edge" where they mean this state.

The tests that poked TicksSinceEdgeTaken or the encoded timestamp directly must switch to Take and FromEdge. The time-report test should still read an edge 0.289 s old. The service-start test should still get precision -9 once an edge is taken. The refused-pulses and changing-rate simulations should assert TakenEdgeFresh, so a refused or outside-window edge still leaves the time to the sentences.